Uploading a large part of a multipart upload is slow and heavy today: the whole part body is read off the connection before the upload action starts. Large plain part bodies should instead be written as they arrive. They must still get the same checks a fully read body gets: Content-MD5, the signed payload digest, the size limit and the body read time-out. A client that stalls should get RequestTimeout, and one whose body ends before its Content-Length should get IncompleteBody, not an internal error. Small parts and all other requests should behave as they do now.

Right now makeObjectBody treats any request with exactly one Content-Length as pre-read. For such a body it sets no size cap and skips the streaming Content-MD5 and SHA-256 checks, because the pre-read already did them. It takes the declared length from the header. RequestObjectBody::read sends any read failure to bodyReadFailure. That function returns the mapped payload error if there is one, RequestTimeout for ETIMEDOUT, and internalError for anything else. The reader carries no deadline of its own, since the pre-read's time-out covered the whole body.

The pre-read is changing. For a plain part upload at or above a minimum size, it stops reading, leaves the body on the connection and marks the request, which bodyStreamed reports. If this file keeps deciding "pre-read" from the Content-Length count alone, such a body would be taken as checked when nothing has checked it. No digest, no cap and no time-out would apply. So the single-Content-Length test has to be and-ed with not streamed.

Once preRead is false for a streamed body, it falls into the same path as a body of unknown length. That path sets sizeCap to kMaxBodyLength and checks the plain body's digests as it streams. I'd rather reuse that path than build a third branch. The declared length still comes from Content-Length, because exactly that many bytes are left on the connection. Only the comment needs updating. writePartInPlace already refuses a body longer than declared before any byte lands outside its place.

The time-out needs care. A streamed body is read during the action, with the part slot held, so without a deadline a silent client could hold the slot indefinitely. I'll set a fresh deadline of now plus settings().bodyReadTimeout before each read. A body that keeps moving can then be read to its end however long it takes in total. A body that stops for the time-out fails with ETIMEDOUT, which still maps to RequestTimeout. After a failed read or an end of stream (n == 0), I'll clear the deadline with setDeadline(std::nullopt) so it does not linger on the connection. I still need to confirm that the verifier's reader type exposes setDeadline and a Clock the way I expect. This also needs the core/settings.h include.

Errors need a flag too. For a body of known length read from the connection, a failure that is neither a payload failure nor a time-out almost certainly means the connection ended early. That should be IncompleteBody, as the pre-read reports it, not an internal error. So bodyReadFailure takes a streamed flag, and RequestObjectBody stores streamed_ from makeObjectBody. The ETIMEDOUT check stays ahead of the new branch. Non-streamed bodies pass false and keep their current mapping. Bodies that are chunked-encoded or below the threshold are never marked, so nothing changes for them. Neither does a part copy, which the pipeline now pre-reads as an object write.

Tests should cover a large plain part sent with a wrong Content-MD5 and with a wrong x-amz-content-sha256, each failing as BadDigest or the SHA-256 mismatch. They should cover a client that pauses longer than the body read time-out (RequestTimeout) and one that closes before its Content-Length (IncompleteBody). They should check that a slow but steady large part completes, and that a small part still takes the pre-read path with its old errors.